A download to the handset that is interrupted by a signal may leave its per-run working folder behind in the work directory. Sending one SIGTERM should cancel the download the way Ctrl-C does. Sending a second SIGTERM should end the program at once. In both cases the run folder the download created must be gone afterwards, and no run folders may remain. Today only the concurrent-conversion case is covered, so this shutdown behaviour has no guard. Stray folders pile up and confuse later runs, and the download test setup cannot yet be reused by other tests.

The WorkFolderDownload fixture currently holds only a `sim_` emulator pointer, and its single test, ADownloadWhileOtherProcessesConvert, does all the emulator setup inline. It creates the store with its `pic` and `melody` subfolders, fills in EmulatorOptions with the link path `ttyHS`, the store directory and a 300ms `restart_quiet`, and then starts the emulator. It builds the device argument from `o.link_path`. A second download test needs exactly the same handset. Copying that block again would be wasteful, so I'll move it into a fixture method, `start_handset()`, and add small accessors for the store path and the `--device=` argument. The existing test then calls these, and its assertions stay exactly as they are.

The behaviour I want to pin down is signal-driven shutdown. One SIGTERM should act like Ctrl-C and cancel the download, so the process exits with a nonzero status. A second SIGTERM should end it immediately, so the process dies by SIGTERM. In both cases the run folder must not survive. Whether the program actually cleans up on both paths, especially on the hard second signal, is something the test will reveal. I'll need to look at the signal handling in the download command if the test fails.

Timing is the hard part. I have to know that the download has created its run folder before I signal it. Otherwise the test could pass trivially because no folder was ever made. Each iteration sets up an inotify watch for IN_CREATE on `work_` before starting the process. I rely on `wait_for_run_folder` to return the new folder's name, and I assert that the name is non-empty. I close the watch before that assertion.

The second subtlety concerns two signals sent back to back. Standard signals do not queue, so if the first SIGTERM is still pending when I send the second, the kernel merges them. The test would then really exercise only one signal. To avoid that, I read `/proc/PID/status` and check the SigPnd and ShdPnd masks. Bit `sig-1` set in either mask means the signal is still pending. Before each kill I poll every 1ms, up to `kDeadline`, until that bit clears. For the first signal this check passes at once, which is harmless.

Polling /proc is Linux-specific, but the test already uses inotify, so that does not narrow anything. A fixed sleep between the signals would be flaky under load and would also slow the test. "Taken" here only means the signal has been delivered, not that the handler has finished its work. That is enough, because it is the merging of signals I'm guarding against.

The test loops over one and two signals, using the same handset and the same bitmap each time. After `finish(pid)` it expects `f.signal == SIGTERM` for two signals and a nonzero status for one, and it prints stderr to help diagnose failures. It then checks that the specific folder no longer exists and that `run_folders()` is empty, tagging each message with the signal count. Running both counts in one fixture does not show that a cancelled run leaves the emulator usable for the next one.